Some file-local helper names are too generic to say what they check. `hasScheme` only inspects a media overlay `src` for a URL scheme. In another file, `isContinuationByte` only recognises UTF-8 continuation bytes. The names should state their narrow purpose so readers do not mistake them for general utilities or mix them up across files.

`hasScheme` treats a string as having a scheme when a colon appears before any slash, going by its comment about "https://…" and "file:…". It checks `src` values from media overlays. `ChapterNarration::recording` calls it to reject sources that point outside the book, setting an `UnsafePath` book error. The bare name reads like a general URL utility, so I am renaming it `srcHasScheme` to tie it to the overlay `src` it actually inspects.

In the sibling file, `isContinuationByte` becomes `isUtf8ContinuationByte`, because it tests for the 10xxxxxx bit pattern that `offsetOfPosition` relies on when it skips bytes. Both are pure renames. Logic, error text and the rejection path stay identical, so existing tests should pass unchanged.

I still need to check every call site in each file, and confirm that neither name is declared in a shared header or used elsewhere. A full build will catch any call site I miss.